Loading a large animated GIF is slow because every frame's LZW image data is decoded one after another on the loading thread, even on machines with spare cores. We want multi-frame loads of big streams to make use of a second thread. The result must be exactly what a single-threaded load gives today: the same frames and pixels, the same warnings and progress at the same stream positions, the same errors, and the stream left in the same place. Huge frames must still be checked against the document's limits before any memory is taken for them.

Today TGIFSubImage::LoadFromStream reads the extensions, the descriptor and any local color table, and then always calls DecodeFrame on the caller's stream. Before decoding, that path goes through AllocatePixelBuffer. It releases the old buffer, checks Width() times Height() against the accepted maximum, has the document account for the pixels, and allocates, either cleared or uncleared. If a helper thread has already decoded a frame into its own buffer, nothing in the class can take that buffer and still apply the same limits and accounting, so I need a way in.

I plan to split AllocatePixelBuffer. The release, the limit check and the AccountPixels call go into a private ReservePixels, which returns the count. AllocatePixelBuffer then does the allocation itself. A new AdoptPixels runs the same reservation and moves a ready buffer into FPixels. This keeps one code path for the checks, so an adopted frame is refused or counted exactly like one decoded locally, and FPixelBytes is set the same way in both cases.

The frame loader gets a second overload that takes a TDecodeAhead pointer. The existing LoadFromStream override forwards with nullptr, so its current behavior stays unchanged. If the pointer is set, the loader asks ahead->Take(stream, *this) first and falls back to DecodeFrame when Take declines. Take is probably expected to refuse any job whose shape differs or that raised a warning or error, and to leave the stream positioned past the data when it accepts. The list loader still needs to create the object and pass it in. Tests should compare transcripts with the helper forced always on and always off: warnings with their positions, progress, errors, end position, and frame hashes. They should run on crafted animations, on every prefix of them, and on sample files.